MIDI export has no coverage for what happens when the target disk is full or mounted read-only. Today we cannot say whether a failed write leaves a truncated or empty .mid file behind, or whether the export-midi command reports the failure clearly. We want both the in-plugin export and the command-line export to fail cleanly in these cases. The export call should return no file. The CLI should exit non-zero and say "cannot write file". Nothing partial should be left on the disk. Users dragging or scripting exports need that guarantee.

MidiExport::writeExportFile returns an empty juce::File on failure. The existing tests already check that a folder which cannot be created leaves nothing behind. Those tests cover path and permission problems inside an ordinary temporary folder. They never reach the case where the writes themselves fail partway because the device runs out of space, or where every write is refused because the filesystem is read-only. A full disk is the dangerous one. Opening the stream and writing the header can succeed, the later flush fails, and a short file is left sitting there. A drag target or a script would then pick that file up as if it were a real export.

To test this for real I want an actual small filesystem, not a mock. A tiny tmpfs pre-filled to capacity stands in for the full disk, and a second mount set read-only stands in for the other case. I'll put that setup in a support helper alongside ScopedTemporaryFolder. It exposes a `mounted` flag, the `folder` root, and a way to list whatever files the test wrote. Mounting needs privileges, so when the mount fails the test skips with an explanation rather than failing. That keeps ordinary developer runs green. Privileged CI still exercises the path.

Each test loops over both kinds. For the library call I check two targets: the disk root itself, and a child folder "Quillmere MIDI" that has to be created first. On a full disk, creating that folder may fail, or it may succeed with the file write failing afterwards. Either way the result must be an empty File. The listing of written files must stay empty, and I print it in the failure message so a leftover partial file is visible. The multi-note snapshot makes the write larger than a header, so it is more likely to hit the limit mid-stream.

For the CLI, I run `export-midi -o` pointing at a file inside the mount. I assert a non-zero exit code and that the output contains "cannot write file". The same leftover listing must be empty. If the current code leaves partial files or prints some other message, the export and CLI error paths probably need adjusting: write to a temporary file, delete it on failure, and route errors to that message. That still needs a look.